The generator library gets its fragments by defining its own str2clip. That definition clashes with the clipboard's str2clip, so the library and the verse command cannot be linked together, and every generator is tied to the clipboard header. I want where a fragment goes to be chosen by whoever runs a mode. The command should write to the clipboard and the library to the caller's string, with no duplicate symbol between them.

Today the library file defines its own versos::str2clip. It writes into a thread_local std::string pointer that a small ResultFor guard sets and clears around run_mode, and it returns 0 when no call is running. This only works because the library never links the clipboard's str2clip, which the verse command does link. The generators all include core/clipboard/clipboard.h just to reach str2clip, so the clipboard is wired into them at link time. I want a destination that is installed at run time instead. A FragmentDestination interface with take(const char*) would replace the symbol swap, along with a FragmentsGoTo scope that installs one. In the library, IntoResult assigns the text to the caller's string and returns 1. run builds one and installs it for the length of run_mode. I drop the file-local str2clip and the thread_local, and the library file includes core/fragment_destination.h in place of the clipboard header. I'm assuming str2clip now forwards to whatever destination is installed.

Other code has to change with it. The generators switch their include. The verse command's dispatch installs a ClipboardDestination after clearclip. Test helpers that call generators directly, such as fragment and likeness_line, also install a ClipboardDestination. Otherwise their MemoryClipboard would receive nothing. I still need to check what str2clip returns when nothing is installed. It should probably keep returning 0 as before. Tests should pin down three things: the library's output for a mode and seed matches the command's clipboard item, nested or consecutive runs restore the previous destination, and a library call leaves the clipboard untouched.